Two statements in the PPM reading and luma helpers run past the project's line-length limit, probably set by its formatter. Wrap them so the file formats cleanly alongside the per-frame colour work, without changing what either helper reads or computes.

Today ReadPPM reads the pixel bytes with a single long in.read call, casting the buffer and its size on one line. Luma computes each pixel's weighted sum of red, green and blue (0.299, 0.587, 0.114) on one line as well. Both lines are wider than the rest of the file, so a formatter pass would probably flag them. The work on per-frame colours touches neighbouring code, and I would rather keep this file clean than leave the overlong lines in place.

The fix is only line breaking. I split the read call after its first argument, and I move the weighted sum onto a continuation line after the assignment. That is the layout the formatter would probably choose. The casts, the weights and the truncation check stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that read images and compare lumas should pass unchanged.